Loading a chord matrix state file currently accepts some damaged files in which one sequence's nodes overlap or the same sequence appears twice. That leaves an inconsistent in-memory graph. Both the versioned and the unversioned (v0) formats should refuse such files as badly formatted, as they already do for other damaged records.

The readers already reject several kinds of damage, such as a repeated difference, with the usual bad-format fatal. Nothing checks how a sequence's nodes relate to each other. In the versioned path, `_linkLoaded` chains each node onto `prev` without comparing positions, so two nodes covering positions 2..3 both get linked. In `read_v0_format` a second record for the same `seqId` starts a fresh chain and silently replaces `seqList.at(seqId)`. Per-node validation cannot catch either case, so the check has to sit where nodes are chained. There, `prev->getSeqAbsEnd() >= cn->getSeqAbsStart()` means a shared position or a wrong order. For v0, a chain start (`prev == nullptr`) while the slot is already filled means a repeat.

In `_linkLoaded` I put the check only in the non-selective branch. The selective path probably needs its own look. I am adding two cases to `DamagedRecordsAreRefused`. One has two nodes in one chord whose ranges overlap. The other is a handwritten v0 stream that lists the same sequence twice. Both are expected to be refused like the existing cases.